The pipeline storage keeps its per-kyoku buffers from one log to the next. Today the only limit on what it keeps is the number of kyokus. So a game with few kyokus but a huge discard list keeps that memory for good. Memory held between logs should stay bounded by bytes, and a typical game's kyokus should still be kept.

Right now `PipelineStorage::keep_typical` throws away `events`, `batch` and `line` when their capacity passes `kKeptBytes`. It throws away `kyokus` only when there are more than 64 of them. Each `RawKyoku` holds per-seat lists like `discard_items`, and those can grow large. A two-kyoku log with one seat's list reserved at a couple of megabytes is never freed. I'll add up the bytes: the vector's own capacity times `sizeof(RawKyoku)`, plus each kyoku's reserved bytes. I'll drop the whole vector when that sum passes `kKeptBytes` or the count passes the limit. I could shrink only the one oversized kyoku instead, but clearing the vector matches how the other buffers are handled and is simpler. The per-kyoku sum depends on `ActionItems::reserved_bytes`, which reports the buffer's capacity, and probably on a matching `RawKyoku::reserved_bytes` over its seats.

The test should pin down both sides. Two kyokus of normal size must survive `keep_typical`. After one seat's `discard_items` reserves about 2 MiB, the vector must come back empty. That happens in the same call that frees the large `events` buffer.